The test that checks a ZIP-library book load keeps user-interface timers firing is not conclusive: the unpack can finish before the timer ticks, so the test passes whether or not the load blocks the user-interface thread. The test needs a way to hold the unpack until the timer has demonstrably ticked, without hanging forever if the load does block.

Today unpackWithZipLibrary opens the archive and extracts straight away on its worker. ZipLibraryLoadKeepsTimersFiring counts ticks of a 1 ms timer while the load runs, and a small book may finish unpacking before any tick. So the test cannot tell a non-blocking load from a blocking one. I want a test-only hold just before the whole-book unpack starts, settable through a declaration in this header next to the ZIP loaders. It is a function-local static std::function, null by default, and set only while no load runs, so it needs no locking. The existing UnpackGate is hard-wired to ZipPageUnpack::setBeforeEachMember, so I make it take the setter as a hook, defaulting to the old one so current users stay unchanged.

The timer opens the gate on its fifth tick. That only happens if the user-interface thread keeps running while the worker waits. If the load did block that thread, the timer could never open the gate and the test would deadlock. So the gate also needs an opener on a thread of its own that fires after a time limit; the test uses ten seconds. That thread does nothing if the gate was already opened. The destructor clears the hook, opens the gate and joins that thread. The test should then pin down that ticks keep accumulating during the load.